The JSON form of an outcome reports how many entries were kept, removed and conflicting, but not how many could not be read. Now that reading counts such lines, the report should carry that number under an "invalid" key. Otherwise lost lines go unnoticed, and reports written earlier must still load.

Today `to_json` writes "keptUnique", "removed" and "conflicting" as unsigned numbers. `outcome_from_json` reads them back, with "conflicting" marked not required. Line reading now reports lines it could not read: bad UTF-8, control characters, refused lines and stray comments. The outcome probably carries that count in an `invalid` field, so its JSON form has to carry it as well. If it doesn't, a round trip through JSON quietly drops the count.

I'll write "invalid" right after "conflicting" in the same unsigned-long-long form. On reading I'll mark it not required, as "conflicting" already is, so JSON saved before this key existed still parses. I still need to check that `Outcome::invalid` starts at zero when the key is absent. Tests should cover two things: a round trip that keeps a non-zero invalid count, and older JSON without the key that loads cleanly and leaves the count at its default.